The standard functions (Rand, modulo, taille, rang, succ, pred, toupper, tolower) are still read by building C++ source text on the spot, with the checked profile's special cases mixed into the parser. The rest of the expression reader and the afficher/saisir statements are moving to an expression tree that a separate output stage turns into C++. Because these calls stay plain text, they cannot join that tree. Standard-function calls should be read into the same model, with their arguments and source positions kept. The generated C++ must stay exactly the same in both profiles.

Today ExtraireFctStandard checks the name, reads the parentheses and sends the work to one ExtraireAppel* routine per function. Each routine writes C++ into a string. modulo writes " ((a) % (b))", or calls Modulo with the divisor's position when ProfilVerifie is set. Rand wraps its bounds in Convertir to TEntier under the checked profile. rang casts through unsigned char only in that profile. succ, pred, toupper and tolower go through LireAppelCaractere with fixed prefix and suffix strings. taille appends ".size()" to a literal or an identifier. To support the checked profile, the reader also records positions with PositionControlee.

All of this is generation logic sitting inside the reader. Expression.cpp, Numerique.cpp and the standard procedures now return IdExpr and use CConstructeur, so a function call that still returns a string no longer fits any caller. ExtraireSuiteNom, in particular, now returns an IdExpr and receives a start position. So the call has to become a node too.

I'll make ExtraireFctStandard take the name and its start position Debut and return one EExpr::AppelStandard node. The node's type comes from TypesFonctions at PosFonction(Nom). Its span runs from Debut to GetPosLecture() after the closing parenthesis. The function index is stored in the node's small payload, and the arguments are collected in a CConstructeur::CEnfants. Each ExtraireAppel* then only adds its argument nodes and keeps its semantic checks. modulo still rejects TReel and still runs VerifType against TEntier. Rand still checks against TEntierNaturel. taille still requires a constant, variable, array or formal parameter whose type is an array or a string. There is another option the old code suggests: keep a separate node kind per function, or keep the profile logic here and store the finished text. I'm not taking it. Text defeats the purpose, and a single kind plus an index keeps the model small. The choice of Modulo, Convertir or the unsigned char cast moves to the output stage, which can use the argument nodes' own spans in place of the positions PositionControlee recorded before. LireDeuxNombres shrinks to reading two numeric expressions separated by a comma, and LireAppelCaractere disappears.

Some edge cases. When taille is given a string literal, its argument is simply the literal node. When it is given an identifier, I build an EExpr::Nom node myself. Its start is Fin - x.size(), which assumes the identifier ends exactly at the read position and has no trailing spaces. That is the pattern used in ExtraireExprTableau and saisir. It resolves through DeclDuNom, and that function needs to be declared where this file can see it. The order of the name tests changes, but the names are distinct, so this doesn't matter. The index from PosFonction has to fit in an unsigned char.

Other places need work too. The header's signatures change. The caller in ExtraireSuiteNom must pass Debut and use the returned IdExpr. The output stage needs an AppelStandard case that reproduces every old string: ".size()", the char(...) wrappers for succ, pred, toupper and tolower, the unsigned long cast for rang, Rand(...), and the checked-profile variants. I also need to check that TypesFonctions gives each function the type callers used to assume, for example a char for succ and an unsigned long for rang.

Tests should compare the generated C++ before and after for every function in both profiles. In particular they should check that a zero divisor in modulo is still reported at the divisor's position under the checked profile, and that a real Rand bound is still converted. They should also confirm the errors still fire: a real operand to modulo, and taille applied to a function or to a non-array, non-string name.